When I drag a selection in the memo and move the pointer past the bottom edge, the view should keep scrolling down and extend the selection while the button stays held. It should stop scrolling once I let go. Today the auto-scroll works from the system cursor position instead of the drag's own position, so it can misjudge where the drag is, for example with synthesized mouse input. I also want the caret to show reliably: drawn while the memo has focus, not drawn without it. Both behaviours should be covered by tests.

In mouseMoveEvent, a selecting drag with the left button held starts m_autoScrollTimer when the point leaves the viewport rectangle and stops it when the point comes back inside. autoScroll then works out where the pointer is by calling viewport()->mapFromGlobal(QCursor::pos()), and scrolls by rows from how far above or below the viewport that point is. The trouble is that QCursor::pos() is the system cursor, which need not match the events the widget actually received. Synthesized moves from QTest, for one, usually do not move it. So the timer can fire and compute a point inside the viewport, and no scrolling happens.

The fix I prefer is to remember the position from the last selecting mouse move in a new member, m_mousePoint, set right where mouseMoveEvent already has the point. autoScroll then reads that value instead of querying the global cursor. This keeps the scroll decision consistent with the same event data that started the timer, and it needs no mapping. Polling the cursor elsewhere would keep the same mismatch. While the pointer stays still outside the edge, no new move events arrive, but the stored point is still the correct place to scroll toward. Stopping on release still depends on the release handler stopping the timer, which I should confirm.

The drag test fills the memo with 200 lines, presses at a position, moves below the viewport and waits for the scroll bar to pass 10. After release it checks that the anchor has not moved, that the cursor lies past the start of the first visible line, and that the scroll value stays put after a short wait, so scrolling really stops. A second test sets the flash time to 0 so blinking cannot interfere, grabs the viewport, and looks for the font colour in the caret rectangle with and without focus. It restores the flash time before the final assertion so a failure there cannot leak the setting into other tests.